The main window class exposes dozens of public accessors for its controls: the maps, buttons, charts, surface controls and timers. It also exposes the site-picking state: states, grids, the clicked point and the station index. These exist only so that tests and benchmarks can reach inside the window. The site picking is also being moved out of the window into its own widget, so those accessors can no longer stay on the window. The benchmarks of the main window need to keep working. They should reach the controls the way the tests now do, by the object names used on the form, without the window offering public getters for them.

The benchmark file builds a Principal from a program context, loads it, and drives it through the window's own getters. It presses the country map through p.pbMapa(), moves the mouse over the state map through p.mapa(), reads the view with mapa()->vista(), and ticks the interpolation option with optInterpolacao(). It types into the slope box through superficie()->tSlope(). EstadoRS walks p.estados() to find "Rio Grande do Sul", and the marker centre comes from the same table. Every one of these goes through the public accessor block on Principal.

That block is going away. The header drops the controls section and the estados/matrizes/EstacaoDoLocal/Clique getters. The map interaction moves into a separate widget, EscolhaLocal, which is a child named "areaMapa". The header comment now says tests find controls by their object names, as on the form. So the benchmark stops compiling unless it finds the children itself. The test support header already has this pattern: apoio::Filho<T>(janela, nome) does findChild, and apoio::Escolha finds the "areaMapa" child.

I could include that test support header here. But it pulls in gtest and uses EXPECT_NE, which has no meaning in a Google Benchmark binary. I'd rather write a small local Filho template that calls findChild<T*> with a Latin-1 name and returns the pointer. I'd also add an Escolha helper that returns the EscolhaLocal named "areaMapa". With no assertion machinery, a missing name simply yields a null pointer and the benchmark crashes on first use. That is acceptable for a benchmark, since the names match the form and the tests check them. The estados table now comes from Escolha(&p)->estados(), so I need the escolha_local.h include. I'll also put estado_programa.h back in sorted order while touching the includes.

Each call site changes to the new lookup. pbMapa becomes Filho<MapaPais>(&p, "pbMapa"). The state map becomes Filho<MapaEstado>(&p, "mapa"), for both the vista and the MouseMove presses. The interpolation option becomes Filho<QRadioButton>(&p, "optInterpolacao"). The surface becomes Filho<ControleSuperficie>(&p, "superficie"). One wrinkle: the lookup inside the drag loop runs findChild on every iteration. That adds a little tree-walk cost to what BM_ArrastoMapas measures. If that matters, I could hoist the pointer out of the loop, but keeping the call inline matches the other sites. The headers for MapaPais, MapaEstado, QRadioButton and ControleSuperficie must still be reachable here, since the window header now forward-declares EscolhaLocal instead of MapaEstado and MapaPais. That needs a look when I build.

To verify, the benchmark binary has to build against the slimmed header. BM_AbreEstadoERetorna, both drag variants and BM_MudaInclinacao should run without null dereferences. That confirms the names "pbMapa", "mapa", "optInterpolacao", "superficie" and "areaMapa" are really set as object names. The changed PrincipalConfirma tests already cover the same names except optInterpolacao through apoio::Filho, with a failing expectation if one is missing.